The shell tree and shell list views each carry their own copy of the shell context menu code. Both build the query flags (explore, rename in place, extended verbs when Shift is held) and both forward the menu's owner-draw and popup messages to the open menu. The copies can drift apart. Keep one shared behaviour that both views use, with nothing they do changing.

TORVShellTree::WndProc builds its flags in WM_CONTEXTMENU. It starts from CMF_EXPLORE, adds CMF_CANRENAME when toAllowRename is set, and adds CMF_EXTENDEDVERBS when toExtendedMenu is set and DragDrop::CurrentKeyState() reports MK_SHIFT. TORVShellList::ShowShellMenu repeats this with the lo* options. Both views also have case arms for WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. If ActiveContextMenu2() returns a menu, they call HandleMenuMsg and set Result to 0, then fall through to the base WndProc. I'm moving both pieces into the shell controller, next to ActiveContextMenu2. One helper takes the two option booleans and returns the flags. The other checks the message, forwards it, and reports whether it did.

The views still differ on option enums, which is why the helper takes plain booleans. The message helper goes into the default arm of each switch, so only messages no earlier case handles reach it. The base WndProc must keep running afterwards, exactly as it does now, so I ignore the return value. The controller now needs the DragDrop header. Tests should pin down the eight flag combinations: Shift held with extended verbs not allowed must add no extended verbs. They should also check that only those four messages are forwarded, and only while a menu is open.